When the program runs under XWayland inside a Wayland session, the hover bar does not behave. The compositor tiles or centres the bar and its preview popup, or puts them below its own top panel. The X server also stops hearing the pointer at the top row once another window covers it, so the bar never reveals. The bar and preview should stand where the program places them, and touching the top row should always reveal the bar.

Today PrepareReveal takes the bar unframed, bypassing the window manager, only while a mouse button is held. Otherwise it goes framed, and a Wayland compositor then places it by its own rules. The preview popup is always shown managed. I want PrepareReveal to also choose unframed when the platform reports DisplayNested. In HoverUpdate, under the same condition, I set X11BypassWindowManagerHint on the popup, but only while the popup is hidden, because changing flags on a visible window would make it flicker. For the top row, an X server inside Wayland hears the pointer only over X11 windows. So the Timer1Timer branch that hides the bar calls platform().WatchTopEdge(), which raises a watcher over the row. I call it only when the bar was actually shown, not on every idle tick.

This needs both methods on the platform interface, plus a fake that counts calls and carries a nested switch. The tests should pin down three things. First, one watch per hide, with no new watch from ticks below the bar or from a touch at the top row. Second, every reveal is unframed once nested. Third, the preview carries the bypass flag once nested.